The host start-up runs only the toolkit's first start-up steps. It never brings up the dialog manager or offers any host commands. The session also just sits in the event loop. The host should start the UI fully, so scripts can open real dialogs and ask questions. It should run its top level the way the host application does.

Today host_start_ui registers the host services and the kvui entry points. After that it calls only UICOM_create_areas and UICOM_init_dialog_timing, which is the first part of the toolkit's module start-up. The dialog manager is never initialised, so mtDialog and mtMessage probably have nowhere to put their dialogs. The driver also calls EVT_loop_enter directly. I'll replace the two UICOM calls with MT_init_module, which is probably the full toolkit start-up. Then I'll call DLG_manager_init with a dialog area that matches the headless screen, and register the host's commands so scripts can reach them.

For the top level, I'll expose host_command_level. It enters the top-level event loop and is meant to be called again and again by kvUIenterGlobalFunction. The driver then ends the session through SYS_register_termination_fn and no longer returns a status. A test should run a script that opens the settings dialog and the question box. It should then check the printed answers, the saved values, and the "session ended" line.